The calibration state shown for a run, and stamped into exported files, ignores the run's added filters and plate. A calibration made for a particular filter or plate combination is therefore never matched. The state should judge a setup by its added layers too, so the label and exports report it correctly.

Today tubeSetupOf builds a TubeSetup from the target type and tube settings only. Its header comment says so: thicknesses go back to mm, without added layers. The setup's addedFilters and plate stay at their defaults. calibrationStatus then compares the profile against a bare tube. A run with, say, a "mo+ag" filter calibration or a PMMA plate can't be recognised as calibrated. That affects the display form's CalibrationStateLabel and the calibration lines in both forms' export stamps.

I'll add an AddedLayers parameter that defaults to empty, and copy its filters and plate into the setup. Callers that truly have no layers keep working unchanged. stateLines and statusAt gain a layers argument, and Form1 and Form2 pass their run's or drawn spectrum's layers. scaleAt keeps taking only the target type and tube for now. A test should show run settings that have added layers in the display form and check that the label reads 校正済み.